When the camera module is unplugged and plugged back in faster than the watch loop checks, the link misses the reconnection and keeps the dead connection. It should reopen the module and re-read its firmware version, without reporting it absent.

As I understand the watch loop, it looks at the module's presence once per cycle. If an unplug and a replug both happen between two looks, it sees the module present both times and probably concludes nothing changed. It then keeps the handle it opened before, but the device behind that handle has been reset. The watch client is never asked to open again, and sigSetFWVersion never fires a second time. I want the loop to notice that the device it holds is no longer the one present and reopen it. I do not want the loop to invent a brief absence, because nothing was absent at any point it looked.

I will add a test next to the existing retry test, using the same makeLink, RecordingWatchClient and WatchRun setup. It waits for the first version signal, then calls unplug and plug back to back on the simulated module. It then requires client.opened to reach 2 while client.absent stays 0, and the version signal to reach 2. The absent check matters: it rules out a fix that cycles through absent and back. The version count shows the reopen really reinitialised the module. How the watch loop detects the swap still needs a closer look before I change it.